The record-decoding benchmarks do not measure what the application should do when it reads documents. The fast decode benchmark decodes every text into a QString and never offers a way to decode without touching the heap. The totals benchmark builds new strings through lambdas and uses stems picked by bare index, so it mostly measures allocation and indirection. The checksums count only text lengths. I want benchmarks that show the cost of allocation-free decoding next to the reused-string path, read the decoded characters themselves, and stay easy to follow.

Right now BM_DecodeAll scans the archive with ScanRecordFile and decodes every field through RecordView::text(FieldSlot, QString&) into one reused QString, adding up text.size(). BM_TotalsFromTexts and BM_TotalsPerRecord both go through the StoredTotals template. It takes a text lambda keyed by a stem number and a row, plus an exemption lambda, and it builds a fresh TotalsInput for each document. In the fast variant the stems are a vector of FieldArray built from DocumentRowStems(). The code picks them as arrays[0], [3], [4], [5] and [6] for quantity, price, discount, amount and exemption, and uses -1 for PercIva. Each r.text(slot) call returns a new QString, so the totals figure is mostly allocations. The per-record variant has to map its RigaDocumento rows back onto those same magic numbers.

A new overload, RecordView::text(FieldSlot, FieldTextBuffer&), decodes into a caller-owned buffer and returns a QStringView. BM_DecodeAll should use it, because that is the allocation-free path I want to measure. I still want the QString path measured too, so it moves to a new BM_DecodeAllIntoString with the same loop. Counting only sizes is weak: with the view overload the size is known from the trimmed byte range alone. So both, and BM_DecodeAllPerRecord as well, add the last character's code unit whenever the text is not empty. That forces the decoded content to be read and gives all three the same checksum. The isEmpty() guard matters because back() on an empty text is not valid.

For the totals I am dropping StoredTotals instead of teaching it a third access pattern. BM_TotalsFromTexts builds five named FieldArrays: Quant, Prezzo, PercSconto, Importo and Es. It keeps one TotalsInput alive across documents and decodes straight into its QString members with the in-place overload. Once the strings have grown, nothing is allocated per document. Reusing the input works only because every member is overwritten for each record. Every row from 1 to TotalsRowCount gets its four texts and its esente flag, and percIva is rewritten too. I will keep that loop complete so no value from the previous document leaks into the next one. BM_TotalsPerRecord just fills a local TotalsInput from ReadRow and r.text("PercIva"), which is closer to what the application does.

BM_DecodeAllPerRecord currently looks fields up by name through layout.fields(). Reading them by index with r.text(i) keeps that benchmark about decoding instead of name lookup, and I will reword the comment on EachRecord to match. The grid and export benchmarks elsewhere are being split into grid and file parts along the same lines, but that work is separate.

The named FieldArrays depend on the FieldArray constructor checking its layout correctly. Its consistency check should compare each element's offset with m_first + m_count * (m_capacity + 1), computed directly, instead of indexing the array while m_count is still growing. It also still needs a look whether FieldTextBuffer is large enough for the widest field in DocumentLayout(), since the new overload writes t.size() units into buffer.data() without checking.

To check the result, BM_DecodeAll and BM_DecodeAllIntoString should return the same character checksum on the same file, and BM_DecodeAllPerRecord should add up to the same total. Both totals benchmarks should report the same ok count as before, which shows that the reused TotalsInput and the named arrays read exactly the fields the old stem indices did.